The controller code names its private data members with an "m_" prefix (m_texts, m_lookup, m_root, m_keyPath and so on), which clashes with the trailing-underscore style wanted across the project. Rename these members in the frequency prompt dialog and the registry prompt flag, keeping them in step with the other controller classes. Behaviour must not change; the aim is one naming style that reads the same everywhere.

In this header, CFreqDialog holds m_texts, m_nations, m_lookup, m_flag and m_listed, and Listed() returns m_listed. CRegistryPromptFlag stores m_root and m_keyPath and sets both in its inline constructor. I'm renaming each to the trailing-underscore form: texts_, nations_, lookup_, flag_, listed_, root_, keyPath_. Public method names such as Listed(), IsPromptDue() and Store() stay the same, so callers and tests that use only the public interface are unaffected. I'm changing names only, not adding getters or restructuring, so the change stays mechanical and easy to review.

The matching source file needs the same edits: the CFreqDialog constructor's initializer list, OnInitDialog, FillLocations, OnLocationChanged and the rest. The CRegistryPromptFlag method bodies elsewhere also need updating, and I still need to find them. CRegistrySettingsStore and the settings pages get the same treatment so the controller stays consistent. Member declaration order stays as it is, so initialization order doesn't change. A clean build is the real check. The existing tests around the nation list and prompt flag should pass unchanged.